When a client connects to a simulated camera, no pictures arrive until that camera's first clip has finished encoding. A slow client can hit its receive time-out first. The simulator should send pictures at once, the way a real camera that is still warming up does. Encoding should also go faster, and the audio and video encoders should not each carry their own copy of the libavcodec setup and teardown code.

Right now H264Encoder hides its libavcodec state behind a private Context. Ok() is just context_ != nullptr. The AAC tone clip has its own copy of the same setup: context, frame and packet deleters, avcodec_open2, frame buffer allocation and a receive-packet loop. Both call QuietEncoderLogs, which this header declares. VideoSource::Ready stays false until the first clip is encoded, and that wait is what pushes clients into their time-out. The fix is to let VideoSource play a still picture, encoded at the clip's size, rate and GOP, and switch to the real clip at a key frame so the cadence holds. That means more encoders get built, so a third copy of the boilerplate is not worth it. Instead I move that code into one FfmpegEncoder class, configured by a callback on the AVCodecContext. H264Encoder and the AAC clip will both hold one. The log quieting probably goes in there too, so the free declaration leaves this header.

FfmpegEncoder is only forward-declared here. So Ok() and the destructor must be defined out of line, and Ok() has to check that encoder_ exists and is itself ok. I am adding H264EncoderName(), which returns "" when FFmpeg has no H.264 encoder. Callers such as Ready() can then learn that there is nothing to send without opening an encoder. I am also switching the preset to superfast so clips finish sooner.

Tests should check three things. Key frames still come exactly every gop pictures. AAC frames still carry a 7-byte ADTS header. VideoSource is ready at once, reports PlayingStill, and hands over to the clip only at a key frame.